The "dd-mm-yyyy" day format is written out by hand in several places: the missed-alarm list, the diary editor header and the search results. Screens should show a day the same way everywhere, and the format should live in one place so the copies cannot drift apart.

Right now missedListText fills a 16-byte buffer with snprintf and "%02d-%02d-%04d", taking day and month mod 100 and year mod 10000. DiaryEditor::drawHeader does the same, and so does dateText in the search screen. The three copies have to stay in step by hand. I'm putting one formatter beside calendarDay in the calendar dates code and documenting it as the screen's day format. The list then calls it on calendarDay(alarms[i].at), which already turns a LocalDateTime into a CalendarDay.

I'm keeping the modulo clamping and the buffer size exactly as they are, so output does not change, even for odd values. The other two callers switch to the shared formatter, and their now-unused cstdio includes go. This file probably still needs cstdio if it uses snprintf elsewhere, so I'll check before touching its includes. A test should pin the output: zero-padded fields such as "05-03-2024", and a line from missedListText that matches what it produced before.